The command-line `stats` output and the rest of the program each keep their own idea of the statistics. That covers the three channels (a, b, evaluation) and their traces, which figures appear in which order and with what formatting, and the dash shown when a figure has no value. The GUI pane, the histogram and the report need the same figures, and separate copies will drift. I want one shared description of the channels and the figure rows, so every view reports the same things in the same way. The CLI's JSON and table output should stay as they read today.

Today the CLI stats text code keeps four things of its own in an anonymous namespace. The first is kChannelKeys, holding "a", "b" and "evaluation". The second is NO_VALUE, the en dash. The third is figure_text, a snprintf helper. The fourth is kFigureRows, twelve rows from "n" to "outside %", each pairing a name with a lambda that formats one field of Figures. Elsewhere the recording CSV reader has its own kChannels table of value column names and limit traces. The sampling code has kChannelTraces with value, lower and upper trace numbers per channel. That makes three separate tables describing the same three channels, and the GUI needs a fourth.

The cause is plain duplication. Nothing ties the channel order in one place to the order in another, except RECORDING_CHANNELS being hard-coded to 3. Any new view that shows figures would copy kFigureRows again, with its own formats and its own dash. I would rather lift the channel table into a stats-level header, STAT_CHANNELS. Each entry carries key, label, and the value, lower, upper and reference traces. The figure rows and the no-figure dash go into a stats/figure_rows.h that both CLI and GUI include. Then RECORDING_CHANNELS becomes the size of STAT_CHANNELS rather than a literal, and ChannelFigures moves out to a stats export header.

I prefer this to leaving kFigureRows in the CLI and having the GUI call into it, because the CLI module is the wrong owner. The pane, the histogram and the report are not command-line code. The CSV reader's value column names ("channel A" and so on) are recorder vocabulary, not statistics vocabulary. They stay as a small local kValueColumns array, documented as being in STAT_CHANNELS' order, while the limit traces come from STAT_CHANNELS.

In this file the changes follow directly. stats_json takes its keys from STAT_CHANNELS[channel].key. stats_table builds its heading from each StatChannel's key and its rows from FIGURE_ROWS using row.key and row.text(f). The reason and limits-changed lines take the channel key and NO_FIGURE. padded_cell keeps its character-counting special case, now comparing against NO_FIGURE. That comparison matters: the dash is three bytes in UTF-8, so if NO_FIGURE were a different string the columns would misalign silently. The shared constant has to be the same en dash that NO_VALUE was. The loops index STAT_CHANNELS with ints up to RECORDING_CHANNELS, and now that the count is derived from the array, they cannot run past it.

The row keys need a careful look. The table's first column prints row.key, so the shared rows have to give the same labels and formats as before. Those are "%.4f" for mean and sigma, "%g" for min, max, range and the limits, "%.3f" for cp and cpk, and "%.2f" for the outside percentage, with n and outside as integers. If FIGURE_ROWS uses a JSON-style key such as outside_percent, the table would change. I also have to confirm that the sampling code still reads traces in the same value, lower, upper order, now through StatChannel's fields.

A test should pin the exact stats_json string for a known ChannelFigures: keys in the a, b, evaluation order and nulls for missing figures. It should pin the full stats_table text, including the heading, every row label and the column padding when a cell is the dash. It should also check the trailing reason and limits-changed lines per channel. Separately, the CSV reader's column names should be checked against the expected headers for all three channels.